When only a little remains to fetch from the pack, such as a few scattered files, a single pack request swallows all of it. The other parallel slots sit idle, so a small install or update takes a full round trip per request instead of spreading across connections. Requests should be sized so that, once the line's speed is known, leftover work is shared among the slots. Large installs should keep today's request sizes and cap.

Today `PackRequestBytes` takes the bytes left and the parallel count and clamps their quotient between a fixed 256 KiB floor and a 16 MiB ceiling. The floor is the problem. With 200 KiB left and eight slots, the share is about 25 KiB, the floor raises it to 256 KiB, and `FilesOfNextRequest` packs every remaining file into one request. The floor exists so requests are not wastefully tiny, but a fixed number ignores how much the line actually holds. I will derive the floor from the bytes the line keeps in flight, which the pack's meter probably already estimates through `InFlight()` as an optional value that is empty until measured. That floor is the line's bytes divided by the request count, clamped between 16 KiB and 256 KiB. When there is no measurement I keep 256 KiB, so behaviour before measuring is unchanged. This is better than simply lowering the constant, which would fragment requests on fast lines, or dropping the floor, which would spray tiny requests on slow ones.

The floor never exceeds 256 KiB, so it stays under the 16 MiB ceiling and the outer clamp is well formed. A parallel count of zero or less still counts as one request. The declaration needs the new optional parameter and `<optional>`, and `Work()` passes `m_pack->Meter().InFlight()`. I should check that type matches. A table test should pin the cases: a large share, the 16 MiB cap, the unmeasured 256 KiB, a 640 KiB line split eight ways giving 80 KiB, the 16 KiB and 256 KiB bounds, and a single slot.